When the current item cannot be shown (a corrupt file, a missing file, an empty file, an archive entry that won't decode), the viewer publishes nothing. The window keeps the previous picture under the new item's name, which misleads. The window should say why the item cannot be shown.

Separately, a full image decoded only to screen size looks soft when the user zooms in. The viewer should be able to decode the current item again, in the background, at the resolution the current zoom needs. The result must stay within a sensible memory budget and replace the shown image only while that item is still current.

Today the slot shared between the loader and the window holds the decoded image, its list index, a preview flag and a publication counter. A failed decode simply skips publishing, so the reader never learns that the position changed. I will add a failure field, taken from a reason enum in a new loader header. It gets set together with an empty image under the same mutex and bumps publications like any store. The window can then tell "this item failed, for this reason" apart from "nothing new yet". Publish gains a defaulted failure argument, so existing callers keep passing None. The prefetcher should also stop retrying items already known to fail in the current list, and its comment will say so.

For sharpness, I want to expose refinement as a UI-thread request, not build it into the normal load path. The zoom level is known only to the window. I will add two pure helpers so both the window and the tests can compute sizes. NeededRasterSize scales the source by the draw scale, never enlarging, and rounds up. WithinMemoryBudget shrinks a size, keeping its aspect, until a 32-bit raster fits the byte budget. The loader takes the request through its signal under the mutex. The budget is 3/10 of available memory, clamped to 200 MiB..2 GiB. The result is published only if the item is still current and larger than what the slot holds, so a stale or smaller refinement never downgrades the image. The current JPEG decode also changes to cover its size fitted to the screen, since a screen-bounded raster would otherwise be drawn enlarged.

Tests should pin down a few things. Each failure kind (Undecodable, Missing, Empty) is published for the current index with null pixels and is not cached. For a JPEG, the current full image is at least the screen-bounded size. The recorder in the test helper needs to capture the failure field.